A GLFont tells callers a reference height but not where a text line's baseline sits within a cell. Glyphs from two fonts can't be drawn on one line without their feet landing at different heights. Callers need each font to report its baseline, measured from the cell top.

Today GLFont keeps only m_referenceHeight, which is the cell height of "X" or else of the tallest glyph. That gives a scale, not a vertical anchor, so mixing fonts on one line means the glyphs don't line up. I'll add a baseline() accessor backed by m_baseline. The value gets computed once in loadFont, right after the reference height, by a private findBaseline(). It scans the "X" cell in m_pendingAlpha from the bottom row upward. The first row that has a texel above 128 gives row + 1. I measure it from the real alpha rather than assuming a fixed fraction, because fonts differ in how much space sits under the foot.

The fallback is lround(m_referenceHeight * 0.81), a typical sans-serif proportion. It is used when there is no "X", when the pending alpha is already empty, when the cell's rectangle falls outside the texture, or when the cell has no ink. A font with no visible glyph gets 0. The loader needs <cmath>. Tests should check a known font's baseline, a font missing "X", and a blank "X" cell.